Parts of the source don't match the project's formatting rules. Some lines run past the column limit, some short switch cases are split across lines where the style keeps them on one line, and at least one include block is out of order. The code should match what the formatter produces, so that future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change.

In IsSafeListedName, the line that takes each slash-separated part of the normalised name as a string_view is longer than the column limit. In DownloadFile, the switch over HttpGetOutcome spreads the Complete and Aborted cases over several lines, although each body is at most a single statement plus break. The formatter's settings evidently allow a short case label to sit on one line with its body, and they wrap at a fixed column. So I'll break the long substr line after the equals sign and fold those two cases onto single lines. The NotSent/Interrupted case has an if before its break, so it stays multi-line. The fall-through from StoppedBySink into Aborted, and its comment, stay as they are.

Nothing here alters logic. The ".." rejection, the loop's end condition, the sink.Finish result and the AddLine message stay the same. The same pass touches other files: the sorted includes, wrapped long lines, joined parameter lists and compacted switch cases. No new tests are needed. The existing tests for name validation and download outcomes should pass unchanged.